The print setup window can show and print only the one worksheet it was opened with. A teacher who wants a different sheet for each pupil has to generate and print them one at a time. The window should get a "全班试卷" group holding "每份不同", "名单…", a names field, "未选名单", "清除" and "答案页". The group goes directly under the worksheet area, which becomes shorter to make room. The window size and every existing control stay exactly where they are, so the familiar layout and saved positions do not shift.

Today the window is built from a layout description through ui::BuildWindow with PrintSetupWindowLayout(controls_). The top rows are the groups 分组框3, 分组框5, 分组框4, 分组框2, 分组框1 and 分组框6. The shape box 外形框1 holds the ReportGridView, and its bottom edge sits at y 768. Nothing in the layout offers class sets. A worksheet also carries no way to make siblings of itself, so even with the right controls the window could not produce more sheets.

The new group 分组框7 has to fit without moving anything. Growing the window would shift its overall size, and shuffling the top groups would break the arrangement users know. So the shape box gives up exactly the group's height plus one margin. It stays at {8, 200, 880} in x, y and width, but its height becomes 504, so it ends at 704. The group then sits at {8, 712, 880, 56} and ends at 768, where the area used to end. That keeps the 8-pixel gap the rest of the window uses. Inside the group go the checkbox, the names button, a names edit, the "未选名单" label, a "清除" button and the "答案页" checkbox, all parented to 分组框7.

The window alone cannot invent sheets, so a few other things change with it. The worksheet gets a seed. The window is given a sheet source through SetSheetSource and can produce a ClassSetMaking via RequestedSheets. The class-set controls are managed by a panel that starts unavailable and is enabled only once a source is set. ShowWorksheet now takes that source, and GenerateArithmeticWorksheet passes one built from the same settings, options and seed. Sheet layout also needs to be shared between the shown sheet and the extra ones. That is why the initial-row-height rule moves into a helper that returns a style with fitted rows when the row height is at its initial value. I still need to check the other callers of ShowWorksheet and give each one a source, or an empty one.

For the layout test I want a full table rather than spot checks. The easiest regression to miss is something quietly moving by a few pixels, or a control landing in the wrong parent. The table lists each control's kind, object name, parent ("window" for top-level ones), geometry and initial caption, in order. The test looks each control up by name and compares all four. It then checks that the window has exactly as many controls as the table, so a stray extra widget fails too.

Beyond the table, the test states the two facts behind the design in terms that do not depend on the literal numbers. The gap between the bottom of 外形框1 and the top of 分组框7 is 8. The group's bottom edge is 768, which is where the worksheet area ended before. If someone later resizes the group, these checks say plainly which rule was broken. QRect::bottom() is inclusive, so I add one before comparing edges.

Edge cases worth keeping in mind: the names edit starts with an empty caption while the label starts as "未选名单". The panel is disabled until a source arrives, so the geometry test should open the window through the fixture's normal Open path. The captions are UTF-8 literals and need QString::fromUtf8 in the comparisons. The generation tests should separately pin down that asking for two different sheets yields two sheets, the first matching the shown worksheet's records and the second differing from them.